Unit status is a loose set of plain integer constants in a namespace, passed around as raw 32-bit values. Any integer compiles where a status is expected, so mistakes with unrelated numbers go unnoticed and switches on status get no help from the compiler. Status should become a proper scoped type, with the app, controller, tools and tests all using it consistently.

Today `units::unit_status` is a namespace of constants like `kAvailable`, `kReserved`, `kNoIdentify` and `kNotResponding`. Code stores and compares them as `std::uint32_t`. For example, the test helper `found` takes a `std::uint32_t status`, and `statusText` switches on a raw `std::uint32_t`. Nothing stops a reply-status value or an identifier from being passed where a unit status is meant. Replacing the namespace with a scoped enum, `units::UnitStatus` with enumerators `Available`, `Reserved`, `NoIdentify` and `NotResponding`, turns those mix-ups into compile errors. I prefer this over a typedef, because an alias would change nothing. Hunks show that an enumerator used to tag a record feeds its `status` field, so every declaration holding a status, including `UnitRecord::status`, probably has to change its type too.

This file is a simulated app-jobs test. Only spelling changes here: the `known` helper sets `UnitStatus::Available`, and the checks on `app->unitStatus(i)` compare against it. Elsewhere, `namespace status =` aliases become `using status =`. A `using units::unit_status::kAvailable` becomes a using-declaration for the enumerator, which needs C++20's using-enum-style support, so that is worth a check. The `default` branch in `statusText` still matters if other enumerators exist. The existing tests pin the behavior, and no value should change.